Decoding integers builds a type-name string such as the name for a signed or unsigned integer of a given width on every read, even when the value is valid. That costs an allocation on the hot path. The name should only be computed when a decode error is reported.

Right now Decode<T>::read for non-bool integral types calls integer_name up front and stores the result in a std::string. That string is used only in the three failure returns, through invalid_value and invalid_type. The UInt path that succeeds, and presumably the signed path that succeeds, never touch it, so every good read pays for building a string. Reading good data is the common case, so this overhead is almost pure waste.

I'll turn name into a captureless lambda that calls integer_name, and invoke it only at the error sites. Since the inputs are compile-time, I could hoist the name into a static local or a constexpr string_view. That depends on integer_name's return type and on invalid_value's signature, which I'd need to check, while a lambda keeps the call identical. Error messages must stay byte-for-byte the same. A test should decode an out-of-range UInt, an out-of-range signed value, and a wrong-typed value, and check that each error still carries the integer name.